Several test files each carry a private copy of the same SHA-256-to-hex routine, written straight against OpenSSL. Some hash a file, others hash a string. The copies differ in buffer size, in what they do on a read failure, and even in their names, so tests that compare against a release's recorded hashes can quietly drift apart. The wanted outcome is one shared digest helper in the test support code, used by every suite, including the make-release tests, with one behaviour when a file cannot be read. No test file should include OpenSSL itself just to hash something.

The make-release test file defines its own sha256Hex taking a path. It opens the file with std::ifstream, throws std::runtime_error("cannot read " + path) if the open fails, and feeds 8192-byte chunks into an EVP_MD_CTX held in a unique_ptr. It then hex-encodes the result in lower case. It uses this to build the expected versionInfo hashes and to word the mismatch message the verify tests expect. That is the file's only reason to include openssl/evp.h.

The same work is repeated elsewhere. The release server has an optional-returning fileSHA256Hex that uses a 64 KiB buffer and also gives up on in.bad(). The release fixture and a shell test each have a string-hashing sha256Hex built on EVP_Digest. Another suite calls a fileSHA256. Each of these copies is a small place for a bug, and they disagree about failure. One returns nullopt, one throws, and one ignores the EVP_Digest return value. Since the tests check launcher output against manifest hashes, I want one definition of "the hash".

I'm moving all of it into a support/digest.hpp header with a file form, fileSHA256Hex, and a string form, sha256Hex, in the quillmar::test namespace. The file form throws on an unreadable file. Throwing is simpler than an optional for the test callers: a gtest body that gets an exception fails loudly with the message, which is what the local helper here already did. The release server, which used the optional, gets a try/catch around the call that prints e.what() and returns 1. I could have kept an optional-returning variant, but two shapes of the same helper would bring the drift back.

In this file the change is mechanical. I drop the evp include and the local function, include support/digest.hpp, add using test::fileSHA256Hex next to the existing using declarations for readFile, tempDir and writeFile, and replace the call sites. Those are the expected ClientHash and CacheHash in launcherReadsTheWrittenReleaseAsStrictJson, the two checks in fileAlreadyInPlaceIsNotCopiedOntoItself, and the mismatch helper. The header has to keep the error text including the path. Nothing here asserts on it, but the release server prints it directly. I should still check whether these tests need another header, such as <fstream>, that came in through the removed code. readFile probably covers that already.

The edge cases are the read error and large files. The shared version should check in.bad() after the loop, as the server copy did, and throw instead of returning a hash of a partial read. Reading in chunks keeps memory flat for the runtime archive. The output has to stay lower-case hex, because the mismatch strings and the recorded client_hash and cache_hash values are compared as exact strings.

For tests, the existing ones already pin the behaviour down. The strict-JSON test compares the whole decoded versionInfo against hashes computed independently of the tool, and the verify-failure table compares full mismatch lines. If the shared helper produced different casing or a different digest, those would fail. It would also help to have a short test against a known vector, the empty input, for both the string and file forms, and one showing that a missing path throws with the path in the message.